Today, readings that enter the store during a live run are not reported anywhere outside the store itself. If the program dies mid-run, they are lost. The run needs a journal that sees every record as it arrives, including where the record came from, and that also sees when the store is cleared. That way an interrupted run can be recovered later.

Right now ReadingStore holds a ReadingBuffer and a ReadingListModel. AppendLive and AppendImported add to the buffer and then call ShowNewRow. AppendUnlisted only appends, and it returns the buffer's result directly. Clear empties both the model and the buffer. Nothing outside the store is told about any of this, so a journal for the live run has no place to hook in. I'll give the store a single listener with two std::function slots: one takes the added record plus its RowOrigin, the other is called when the store is cleared.

A callback is enough here, and it keeps the store free of any dependency on the journal or on Qt signals. I'll add a small private Added helper that passes m_buffer.Last() along with the origin. It has to run only after an append succeeds. AppendUnlisted must report too, tagged Live, because those records still go into the buffer even though they get no row. A record the buffer refuses must not be reported. Empty slots are checked before each call. Tests should pin down the origins: AppendLive and AppendUnlisted report Live, and AppendImported reports Imported. They should also check that a failed append reports nothing and that Clear fires the cleared slot once.